When a cadastral plan file is opened, the window should also try the general reader and show its reading as the job, as long as that reading has at least as many lines as the plan drew. Otherwise the plan's own drawing should be shown. Either way, the parsed plan must stay available to the checker, so that opening a plan never loses detail from either reader.

Opening a plan through the router with openByPath probably shows only what the plan reader builds, even when a general-purpose reading of the same file would carry more of the drawing. I want the cadastre side to accept a general reading, passed in as a callable called generalReading. It takes the path, some second string argument whose meaning I still need to confirm, and a vector for warnings, and returns an optional Project. The window then compares how many lines that reading has against how many the plan drew. The general one wins unless the plan drew more, so a tie goes to the general reading. I keep the choice as a comparison of string counts rather than always preferring one reader, because neither is a superset of the other.

The test plan draws one line. I swap in a general reading with 0, 1 or 2 strings and a name marker "general", and expect the job to carry that name exactly when the count is at least 1. The one and zero cases pin the tie and the fallback. currentPlan() must stay non-null in all three cases so the checker still has the plan. Warnings from the general reader probably need to be shown in the status, which I still need to check.